The page cannot ask whether a newer version of the application is available, and it cannot install one. The command dispatch should accept a check for an application update and an install of that update, alongside the firmware commands. Users then stay current without leaving the app.

The dispatch keeps a fixed `std::array<CommandEntry, 17>` of command names, where each entry gives a run location and a prepare function. Names are matched exactly, and app_version is answered outside the table. Nothing in it covers the application updating itself. The update check and install are probably prepared in a new update-commands header, next to the firmware ones, so the table has to include that header. It also needs two entries, "check_update" and "install_update". I am making both RunsOn::task rather than pool. They download and replace the executable, so they likely run long and should not hold a pool worker, but I still need to confirm what task implies.

The hand-written count of 17 breaks as soon as the list grows. I am switching to `std::to_array<CommandEntry>` so the size follows the entries. A test should show that both new names dispatch and that existing names still resolve. The Service changes need a look too: update overrides for feed, install folder and time limit are probably read by these prepares.